Every program that contains our printing code loads the print server's client library, along with the TLS, Kerberos and service-discovery libraries it pulls in, as soon as it starts. That costs several milliseconds on every start, even though most runs never print. A machine without that library may also be unable to run the program at all. The library should be loaded only when something is first printed or a print job is followed. If it cannot be loaded, that print should fail with a clear message, and the program should go on running.

The print file calls the CUPS API directly. It uses cupsGetDests2, cupsGetDest and cupsGetOption to find the queue, and ippNewRequest plus cupsDoRequest to read the default paper. It uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument to send the PDF. To follow the job it uses cupsCancelJob2, cupsLastError and a get-job-attributes request. All of these are resolved at link time. The dynamic loader therefore maps libcups and its whole dependency tree before main runs, in every program that links this code, whether or not it ever prints. That start-up cost is the problem. A hard dependency that stops the program from starting at all is the second one.

I'll open the library myself on first use. An accessor, cups(), holds a function-local static struct that is filled once. It calls dlopen on the CUPS 2 soname, the one the headers describe, with RTLD_NOW | RTLD_LOCAL, then uses dlsym to get every function the file calls. The static's initialiser runs the load only once, and C++ guarantees that even when calls come from several threads. Each member is typed as decltype(&::f), so the pointer keeps the exact prototype from the header and the compiler still checks every call. One X-macro lists the functions, and both the struct members and the loading lambda are built from it, so the two cannot drift apart. The struct records cargada only if every symbol resolved. A partly loaded library counts as not loaded, so nothing can call through a null pointer.

There is a simpler route the code suggests: keep linking normally and mark the library as lazy or as-needed in the link flags. That does not stop the dependency tree from being mapped at start, and it does not let the program survive a missing library. Another option is to resolve symbols lazily one by one. That spreads the failure handling over every call site. Loading the whole table up front and checking it once at the two public entry points is easier to reason about.

Those entry points are imprimeEnCola and sigueTrabajoEnCola. Each checks cargada first. If it is false, each returns a FalloImpresion::Error result for the requested printer that names the library it could not load. It must not crash. Every internal helper is only reached through those two functions, so the helpers can call through cups() without checking again.

httpAssembleURIf is variadic. I'll drop it, build the "/jobs/N" resource into a QByteArray, and pass that to the plain httpAssembleURI. That keeps the table to fixed-signature functions and removes a printf-style format from the call path.

The remaining work sits outside this file. The build probably must stop linking libcups into the programs, while the headers stay available. It may also need libdl on older glibc; that still needs a look, and so does any other file that calls CUPS directly, since it would bring the link back. For tests, the clearest one checks that a program using this code does not have libcups among its needed libraries. A second test makes the load fail, for example by running where the soname cannot be found, and expects imprimeEnCola to return an Error result carrying the library message instead of aborting. The existing printing tests against a real or mock server should pass unchanged, which shows that the loaded pointers behave like the linked calls.